The stiction offset figure takes its smallest and largest values over a spread of action moments, each on a fresh copy of the plant. That sweep is written by hand inside one figure. Other figures that depend on the phase of a stick-slip cycle need the same sweep. It should be one shared, tested helper, so these figures stay consistent and each moment really starts from an untouched plant.

Today StictionOffsetRange loops half from 0 to 48, calls StictionWithoutIntegral on a fresh CopyOf the plant at half * 0.5 s, and keeps a min and max. It seeds the range with {100.0, 0.0}. That only works because an offset is assumed to lie between 0 and 100. A general helper cannot assume that, so I seed it with the numeric limits' max and lowest. I declare it in the header next to CopyOf, with the plant, from, to, every, and a measure callback taking the copy and the moment. I count moments as the rounded (to - from) / every, so floating steps don't lose the end point. I loop inclusively from 0 to that count. The stiction figure then becomes a one-line call over 0 to 24 s every 0.5 s, which is the same 49 moments as before.

A test should pin down two things. First, each moment gets its own copy: on sim17 a callback flips the mode switch, and every call must still see the switch as it opens. Second, both end moments are visited, checked with a sweep from 300 to 720 s every 10 s whose measure returns the moment itself.